During a long scan the status bar adds its own elapsed-time clock. Some step texts already carry their own "(… elapsed)" time, and on those the status shows two clocks. When a step text reports its own elapsed time, the status should show only that one. Separately, closing or destroying the main window while a preview is still reading should stop that preview read first, not after the scan worker is torn down.

Today ShownStatus flattens CR and LF to spaces. Then, whenever busyWidgets_ is set and scanClock_ is valid, it appends a clock built from scanClock_. It never looks at whether the step text already has a time, so a step that reports "(%s elapsed)" on its own gets a second clock. My plan is to take the translated pattern from Tr("(%s elapsed)") and split it at "%s". I treat the text as already timed when it contains the part before the hole and ends with the part after it, and only then skip the extra clock. Using the translated template, rather than a hard-coded English string, keeps this working in every language. Checking the prefix with contains and the suffix with endsWith tolerates any time format in the hole. If a translation drops "%s", hole is negative and we fall back to adding the clock. A test should pin down three cases: exactly one time for a self-timed step, the clock still added for a plain step, and no clock when not busy.

For teardown, closeEvent and the destructor currently reset previewLoader_ after StopWorker (and after FDriver.reset() in the destructor). I move the reset before StopWorker in both, so the preview read is stopped and joined before the worker and driver go away. It probably reads through the same driver. A test should close the window while a preview is loading.